The PSD open benchmark no longer matches the layer and channel API now that decoded planes can borrow bytes from the loaded file. Asking a channel for its whole plane now returns a copy, so the benchmark would time an extra copy. Keep it building and measuring only load and decode.

The Open benchmark loads a file, calls LoadImage on every layer, then passes Plane().constData() of the first channel of the first layer to DoNotOptimize. TPsdFileChannel::Plane() now builds a QByteArray by value from FPlaneData, width times height bytes. Each iteration would allocate and copy a full plane, which skews the timing. The pointer would also come from a temporary that dies at the end of the statement. I will instead take a direct row pointer through the channel's ScanLine(0). It reaches the decoded data without a copy and still keeps the decode from being optimised away. The benchmark still assumes the first layer and channel exist, as it does now.

The way a benchmark main hands over its QTemporaryDir is also changing. Assigning into psdbench::Folder() gives way to passing the directory to psdbench::UseFolder. The other benchmark main already makes the same edit. LoadImage now returns a bool, which this loop ignores. That still compiles, but a check that decoding succeeds would probably belong in a test, not a timed loop.